The browser test helper header sits under the app tree, and the temp-folder and child-process helpers are scattered across other places. Test code also reaches text conversion through an edge helper, TextToUtf8Edge. The shared test support should live in one testing area, and tests should convert their Cp936 text explicitly, so app code carries no test-only pieces.

Today this role-selection test includes app/browser_test_support.h and turns CurrentRole into UTF-8 with TextToUtf8Edge before comparing card text. The support header lives beside production app code, and it probably pulls in the edge conversion that exists mostly for tests. I am moving the shared support into testing/, next to loopback_server.h. That means every test including it needs its include path updated: the card panel tests, this file, the e2e test that also switches to testsupport's child-process helpers, and the moved header itself, whose Utf8 helper and TempFolder member change to match.

Instead of keeping a test wrapper, I call platform::Cp936ToUtf8 on the Text's view() directly and include the codepage header. The Text values hold Cp936 bytes, so the result should be byte-for-byte what TextToUtf8Edge produced. I still need to check that equivalence, especially for non-ASCII role names. The existing expectations in ExpectCardsOf and the per-card text checks should pass unchanged, because they are the guard that the conversion did not drift.